The calendar access row in settings gives no hint of where the calendar data lives. It should name the folder, note that a folder kept by a sync tool can be used, and offer a button under its title and detail that opens the folder.

Today `Row::markNotInVersion` reaches into the row's first layout item, the box holding the title and detail. It casts that to a `QBoxLayout`, adds a spacing of 3 and then the "not in this version" badge, aligned left. That is the only way anything lands under the texts. The calendar page now needs the same placement for an "open folder" button, so I want the logic in one place and not copied into `CalendarPage`. Adding the button as the trailing control would not work: the trailing slot already holds Allow or the done badge.

I'll move the three lines into a public `addUnderTexts(QWidget*)` and have `markNotInVersion` call it, so the badge keeps its spacing and alignment. The header gets the declaration. Callers should pass a widget parented to the row, as `blockButton` and `notInVersionBadge` already are. A test should check that the badge still sits under the texts and that the folder button appears there when the store reports a location.